In the Options dialog, a screen reader cannot tell the two key-capture boxes apart. Each box is labelled visually as "Player 1" or "Player 2", but the box itself has no spoken name. Each box should announce which player's key it sets, in the chosen language (for example "Taste Spieler 2" in German). That way blind users know which player they are assigning a key to.

Options::Form_Load already sets the visible captions next to the boxes. LabelKeyPlayer[White] and LabelKeyPlayer[Black] get strings(TxtPlayer) plus " 1" or " 2". The TextKeyPlayer edit fields themselves get no accessible name, so assistive technology announces two identical unnamed edits. The same gap is being closed elsewhere: the clock window gets spoken names for clocks, keys and the Help menu, and UserSelection names its six time boxes. So I'll do this the same way, with one ExtraText entry localised through language_, not by gluing strings together. I'll loop player from White to Black and pass QString::number(player) as the argument.

The loop is inclusive on Black, and the number passed is the enum value, not a hand-written "1"/"2". So the Extra::PlayerKey text has to turn that into the same player number the visible label shows. That mapping still needs checking. The name is set in Form_Load along with the other captions, which probably covers the language the dialog is built with. The test should cover the German dialog: TextKeyPlayer(2)'s accessibleName should read "Taste Spieler 2".